The test helpers that build known ROM images are duplicated. The cable operation tests and the ROM text decoding tests each define their own local copies of a counting image (byte i equals i) and a marked image (every byte 0x5A). The ROM read test for hex text and the one for "empty" text also repeat the same setup. I want both test files to share one set of image helpers and the two read-as-text cases folded together, so the fixtures cannot drift apart and the tests stay short.

Right now the cable operation test file defines `marked_image()` and `counting_image()` in its anonymous namespace. The ROM text test file has identical copies of both. The text test file already builds its hex text through `hex_of(stepped_image(first, step))`, and `stepped_image(0, 1)` describes the same image as the counting one. So a third helper is redundant. I'll move the shared builders into a common testing header, `testing/rom_images.h`, and call `stepped_image(0, 1)` wherever `counting_image()` was used. I'll keep `marked_image()` as a shared helper, since both files still use it as the pre-filled value. I'm inferring that `stepped_image(0, 1)` fills byte i with i from how `fake_rom_text(0, 1)` is described, and I still need to check that inference in the helper.

The two tests `ReadsTheRomAsHexText` and `EmptyRomReadsAsBlankImage` both call `operate` with `CableStep::kReadRom` on "USB-1" and check `kStatusDone`. Merging them lets the empty case reuse the same `image` and `result`. That is also a stronger check. The image going into the empty read holds the non-blank hex image just decoded, and it still has to come out as `RomImage{}`. The linkhub log and `zan_select` checks stay between the two reads. I'll add a comment saying the test covers both forms of the text.

The test should still pin down three things: mixed-case hex digits decode (the "00FF7a" override gives bytes 0xFF and 0x7A), the exact linkhub call sequence, and "empty" clearing a previously filled image. The other test files need to include the new header. Their private copies must go, or the duplicate definitions will clash.